On the source management screen, deleting the last loaded source brings up the "no sources" text even when a source that could not be loaded is still listed below it. The screen is not empty, so the text is wrong and misleading. It should appear only when nothing is listed at all: no loaded sources and no left-out ones. A test should cover this case.

In VZYuanVC, deleteRow removes the entry from titleArr and deletes the row from section 0. It then shows m_empty whenever titleArr is empty, and it ignores leftOutArr. deleteLeftOutRow already uses the combined condition, titleArr.isEmpty() && leftOutArr.isEmpty(). So the bug is one-sided. Deleting the last loaded source while a too-large or otherwise skipped source is still listed in section 1 shows the empty text on top of a non-empty list. The fix is to use the same combined condition in deleteRow. I could factor the condition into a shared helper, but with only two call sites I'd rather keep the line matching what deleteLeftOutRow already does.

The test can't reach m_empty directly, so I'll add a small public query, emptyTextShown(). It reports whether the label exists and is not hidden. I check isHidden rather than isVisible because the view may not actually be on screen in the test. The test writes one normal source and one oversized source of about 17 MB, which the loader should probably leave out. It then waits for sourcesShown and expects one row in each list with no empty text. Deleting the loaded row must leave the text hidden, and deleting the left-out row afterwards must show it.